The credits test that checks every linked library and shipped font is named reads the program's needed libraries from the wrong build path. It should inspect the actual built executable, so the licence check covers what really ships and fails only for real omissions.

Today NameEveryLinkedLibraryAndShippedFont calls neededLibraries on VORNELL_PROGRAM. It asserts the list is non-empty, then skips compiler and system runtimes matched by the runtime regex (libc, libm, libstdc++, libgcc_s, ld-linux, the sanitizers, libpthread, libdl, librt). Every other library must appear in credited. Reading needed libraries only makes sense on the linked executable itself. VORNELL_PROGRAM probably no longer names that file, perhaps because it now points at something else or is defined differently by the build. So the test reads from the wrong place. If it gets nothing back, the empty-list assertion fires with "no libraries read from".

I'll point both the neededLibraries call and the failure message at a macro that names the executable, VORNELL_BINARY. That way the message reports the path that was actually read. The runtime filter and the credit lookup stay as they are. The build definitions still need a look, to confirm VORNELL_BINARY is passed to this test target with the executable's full path. I also need to check whether other tests still use VORNELL_PROGRAM. The test should fail either when the path yields no libraries or when a non-runtime library lacks a credit.